When the main window opens, two things happen on timers. The league's opening sequence runs shortly after the window appears, and the automatic update check runs a second after that. If the organiser presses an activity button before either has run, two things go wrong. The activity can open before the league is open and the lists are filled, which matters most on a slow or busy machine. And the update check is lost for the whole launch, because leaving the window kills its pending timer while the check still counts as started. Pressing an activity early should give the same result as waiting. The automatic check should still run once per launch.

Right now `ManageOpeningDB` is driven by `openTimer`, which fires about 400 ms after the window shows. At the end of that method I start `checkVersTimer` if this is a new launch and `g_updateCheckArmed` is still false, and I set that flag at the same moment. The flag is therefore set when the timer is armed, not when the check actually runs. Say the organiser picks an activity inside that second. The main window is torn down, its timer goes with it, and every later main window sees the flag already set. The check never happens. The fix is to change what the flag means: rename it to `g_updateCheckDone` and set it inside the timeout handler, just before `checkVersTimer_Action()`. Any later window that finishes its opening sequence will then arm the timer again, until one of them actually fires.

The other half is in `myActivitiesCtr_btnPressed`. If `openTimer` is still active, I stop it and run `ManageOpeningDB()` on the spot, before the dirty-data question and before creating the activity. If the league still isn't open after that, probably because the user backed out of the chooser, I return and open nothing. I could make the buttons disabled until the sequence runs, but that leaves the UI feeling dead and depends on the machine's speed. Running the sequence on demand is simpler and always ends up in the same state.

The tests need a way to wait for a check to finish rather than sleeping a fixed time. So I'm adding `isCheckingVersion()`, which is true while `versionFetch_` is non-null, and declaring it in the header. Test cases to cover:

- Go through the roster right away, and confirm the next main window makes exactly one request.
- Do it a second time, and confirm no timer is armed and no fetch is running.
- Press an activity early, and confirm the event window opens on filled lists with only its own "which event" question.

The existing tests that rely on the check having run should wait for `checkVersTimer` to go inactive first.